When a Python file mixes line endings, the editor counts lines differently from Python. A lone CR in a file that also contains LF stays inside its line instead of ending it. Every line after it is then off by one or more from what a traceback, a breakpoint or a debugger stop reports, and the outline places classes wrongly. I want "\n", "\r\n" and a lone "\r" each to end a line wherever they appear, the way Python reads source. Saving must still write back exactly the bytes that were read, and a one-character edit must change nothing else.

Today the splitting rule lives in `crEndsLines` and `forEachEndedLine`. A lone "\r" ends a line only when the whole text contains no "\n". Otherwise the function searches for "\n" alone, treats a preceding "\r" as part of a CRLF, and leaves every other "\r" inside its line. The intent was to keep a "\r" inside a string literal of an LF or CRLF file as a single line. The cost is that "a\r\nb\nc\rd" shows three lines where Python counts four. Python's universal newlines, which the tokenizer and tracebacks follow, end a line at every lone CR. So any line number Python hands us lands on the wrong line after the first stray CR.

I'll make the rule unconditional: "\n", "\r\n" and a lone "\r" each end a line. Rather than walk character by character, I'll keep the search-based approach, with two cursors: the next "\r" and the next "\n". Whichever comes first decides the end. An LF first gives `End::Lf`. A CR directly followed by LF gives `End::CrLf`, and both cursors advance. Any other CR gives `End::Cr`. Each cursor is searched again only when it is consumed. A text with no "\r" therefore costs the same single "\n" search as before. Lines already record their own end, so the save path should be able to write back any mixture unchanged. That is what makes this safe: a CR inside a string now splits the string across two editor lines, but it is saved as that same CR.

The awkward inputs need care. "a\r\r\n" must become "a" ended by CR, then an empty line ended by CRLF, not a line containing a CR. "\n\r" is an LF followed by an empty line ended by CR. A trailing "\r" ends the last line, so nothing is left over. Binary files go through the same cutter, so the binary fixture with CRs among LFs now reads as NULs separated by line breaks, and the byte round trip must still hold. The file reader probably works in blocks, so a CRLF whose "\r" falls at the end of one block needs checking. It must not come out as a CR line followed by an empty LF line. The reader's test gets a case with the CRLF straddling 64 KiB.

Other expectations move with the rule. In this test file, the "mixed ends kept" and "CR inside a CRLF line" rows now expect "\n" where the "\r" was. The document load/save rows change the same way, and so do the paste test, where a CR among LF lines now breaks the line, and the outline test, where `class B` now appears at line 3. The explanatory comments that describe the old exception have to be rewritten.

In this file I'll add a test that asks Python itself instead of hard-coding my reading of it. A shared helper runs /usr/bin/python3 with a script and arguments and returns its output, and the existing `textPythonReads` can reuse it. The script reports three things: the line count of the file read with universal newlines, the line number and assigned name of each top-level statement, and the line where a ZeroDivisionError traceback stops. The test then checks that the document has that many lines, that each statement's line starts with its name followed by " = ", and that the stop line is exactly "boom = 1/0". The cases cover a CRLF/LF/CR mix, a CR inside a triple-quoted string, CR before CRLF with CR after LF, LF-CR pairs, and CR only.

The same test also pins down what the user sees on save. Saving to a copy must reproduce the original bytes exactly. Inserting "x" on Python's stop line and saving must differ from the original only by "boom" becoming "xboom". That proves each line keeps its own ending and that no other byte changes.